The composition root is a process-wide static that the command line looks up from inside every subcommand and from the reset path. Its shared instances (presenters with their windows, the updater and others) therefore outlive the Qt application object and are torn down during static destruction, after the application is gone. The reset command also spells out the keyring item names as literals, apart from where those items are otherwise named. The command line should build the object graph within the application object's lifetime, hand it to each command, and reset should use the same item names as the rest of the app.

Today each entry in the commands() table is a lambda taking only the argument list, and each one except serve-clipboard reaches for ViewModelBuilder::shared() to make its picker, capturer, recognizer, decoder, processing services, usage fetcher or device connector. runReset does the same to get a keychain store. shared() returns a function-local static, so the builder, and whatever single instances it has made, lives until the process ends. That means anything it owns is destroyed after the QCoreApplication or QApplication on the stack has already gone. The app side has the same issue, and the builder is being reshaped into an ordinary object whose single instances are lazily made members and which is created after the application object and destroyed before it.

Once shared() is gone, the command line must own a builder itself. I could keep a file-level static in this file, but that reproduces the exact lifetime problem being fixed. Instead I change Command::run to take a const ViewModelBuilder reference alongside the arguments, and in CommandLine::run I declare a const ViewModelBuilder right before calling command->run. Declaring it there, after the application object already exists in that scope, means it is destroyed first when the scope unwinds; the comment says so. The reset branch gets the same treatment: the builder is declared after QCoreApplication and its name settings in that block, and passed into runReset, which now takes it as a parameter instead of looking it up.

Every lambda in the table switches to the builder parameter; the bodies otherwise keep calling the same factories with the same arguments, and the exit-code handling through exitCodeOf stays as it is. The serve-clipboard entry does not need the builder, so its lambda takes an unnamed reference and still just calls runServeClipboardCommand. It stays unlisted.

One edge case matters: some of the builder's single instances need a GUI application, and the command line does not always start one. Constructing a builder must therefore make nothing up front; since the builder makes its single instances on first use, a command like ocr or device-id that only touches non-GUI factories should never trigger GUI work. I should still check that no factory a non-GUI command uses reaches into one of those lazily made GUI members.

For reset, the keyring item names are passed as two string literals, one for the device token and one for the Linear key. Those names must match wherever the token and key are stored, and a typo here would leave an item behind silently. I route both through a small shared header, StoredItemNames, with deviceToken() and linearApiKey(), which the builder's implementation also includes, so the names have one source. I keep the existing reset flow otherwise: the probe of RunningInstanceChannel::socketPath(), the files and cache folders, and the output and error streams are unchanged.

Tests should pin down that the reset path hands runResetCommand exactly the item names the keychain store uses for the device token and the Linear key, ideally by comparing against the shared names rather than repeating literals. A command-table test can now pass its own builder, which the old singleton made impossible, and check that a command uses it. It would also be worth asserting that running a non-GUI command without a GUI application does not construct a GUI-dependent instance.